The speech synthesiser and the speech recogniser each carry their own names for the same error and result types: TtsResult and TtsError in one, SttResult and SttError in the other, plus TtsFailure. That duplication makes shared code awkward. Both should use one common result vocabulary, so the modules read alike and helpers can be shared.

Today the installer header includes synthesiser/result.hpp. model_dir and ensure_model return TtsResult, and prepare_tts returns TtsError. The recogniser header makes its own aliases instead: SttError standing for ErrorText and SttResult<T> for Result<T>. So the underlying types are probably already the generic Result, ErrorText and Failure, and the per-module names are just thin wrappers. The root problem is that each module has its own spelling, not any difference in behaviour. Rather than adding yet another alias layer, I will switch the synthesiser headers over to common/result.hpp and use Result, ErrorText and Failure directly. I will also drop the Stt aliases.

Every use has to be renamed. That covers the installer and engine signatures and their definitions, each TtsFailure{...} construction, synthesize, clear_model, load_if_needed, speak_loaded, model_path, ensure_stt_downloaded, prepare_stt and transcribe. I still need to check whether anything else includes synthesiser/result.hpp or names the old aliases, such as tests or the bridge commands, before removing that header. Behaviour should not change at all. The error strings and the ok()/get()/error() usage stay exactly as they are, so the existing tests are the real check: they should compile and pass with only type names changed.